The runtime's own error descriptions are English ("Argument error", "Zero divisor", "Printer not ready", "No such method: …" and so on), yet the error box and the log show them among German texts. The result is a jarring mix of languages. Every description the runtime raises itself should be German, with umlauts encoded the way the other runtime texts are, so the screen and the log read consistently. Failures reported by the operating system should keep the system's own message. A fatal error printed to the terminal must still show its umlauts legibly.

Right now each raise site writes its own English literal. EVAL says "Not a callback", argumentError says "Argument error", the arithmetic helpers say "Numeric overflow", "Zero divisor" and "Text too long", SEND builds "No such method: " plus the message, and PUBLIC says "Variable does not exist". The alternate-file code mixes fixed strings such as "Name is a hard link" with std::strerror(err). toDevice builds its text from a device name plus " not ready". The texts are scattered, English, and in two cases assembled by concatenation.

I want one catalogue of all of them next to GenCode in this header, so the wording can be reviewed in one place and no site keeps a stray English string. The texts containing ä, ö or ü have to be stored in code page 850, like the other runtime texts, so the header needs the code-page facility from Text850.hpp. The toDevice concatenation cannot survive, because its callers pass the English device names "Printer" and "Extra device". Callers should pass the whole "Drucker nicht bereit" or "Zusatzgerät nicht bereit" text instead of a name. fileFailure takes a const char* today and has to accept a Text. The strerror calls should go through a helper that returns the system text in the process locale's language, not a German constant. That keeps the errno detail the user needs. The "Methode unbekannt: " entry stays a prefix that SEND extends with the message.

Once descriptions carry code-page-850 bytes, fatalRuntimeError cannot write them raw to stderr, because a UTF-8 terminal would show garbage for the umlauts. It should convert the line to UTF-8 first. Tests should check that each description comes out byte-for-byte as the stored text, including the 850-encoded umlauts. Good cases are a zero divide, an overflow, the printer "not ready" error and a hard-link refusal. A test should also check that a fatal error prints the umlauts correctly as UTF-8.